Several programs can write to the same version store at once, and nothing keeps their writes apart. Two saves can race when one checks for an existing object and the other inserts it. A delete or purge can also run while another program is part-way through a write. Object saves, deletions and the full purge should each run alone against the store, so that a concurrent write cannot break their sequence.

Right now VersionedObject::save checks isVersionSaved and then either updates or inserts. destroy checks isVersionSaved and removes revisions and the object. purgeZEB runs two deletes, one for all revisions and one for all objects. None of these excludes another writer, so a second program can insert between the check and the write, or act between the two purge deletes. The fix is to take a WriterLock in each of these methods and return false when lock.held() is not true. The same lock is being added to RevisionObject, RevisionFile and VersionedFile. A transaction alone would not cover the archive-copy steps the file classes make outside the database, so a process-wide writer lock fits better.

One edge case is nesting. VersionedFile::destroy takes the lock and then calls VersionedObject::destroy, which takes it again. RevisionObject also calls m_object->destroy() while it holds the lock. So WriterLock probably has to be re-entrant within one process, and I still need to check that. Tests should pin down three things. The first is that save, destroy and purgeZEB return false without writing when another holder has the lock. The second is that nested calls succeed. The third is that the lock is released on every return path.